The ANSI screen tests need to keep building and passing after the text decoding code is reorganised. The decoding entry point and its options are moving out of the header that holds the cell and text types, and the "user's colour" constants are being renamed so the name says what they mean. The tests should exercise the same behaviour as before under the new names.

The test file includes "nfo_text.h" to reach Decode and the colour constants. It compares decoded colours against kDefaultColour and kDefaultColours. The first means one side shown in the user's text or background colour. The second means both sides, as in a cell of a plain file. The header is being split. The encoding enum, DecodeOptions, the code page converter and the DecodeNfo description are leaving the header with the cell and text types. The constants become kUserColour and kUserColours, with the same values 0xFF and 0xFFFF. "Default" was vague next to real palette colours, so the new names say these cells follow the user's colours.

The test decodes bytes, so it now includes "nfo_decoder.h". I expect that header to bring in the text types too, but that still needs a check. In the colour table, the value used when no colour is set becomes kUserColour. The plain-text check and the erase check compare against kUserColours. The behaviour under test stays the same. Uncoloured cells report both sides in the user's colour. Bold still ORs 8 into a set foreground. An erase with a blue background paints out to column 80 and leaves earlier cells alone. The expected values stay as they are, so the tests confirm that only names and layout change.